The coordinate text box is updated up to 100 times a second, and every new value costs a full text layout plus glyph blending inside the line edit, which takes most of each update's work. An unfocused box showing a plain number should draw much faster. It must still look pixel for pixel the same as the line edit. Any case that cannot be matched exactly should keep the line edit's normal drawing.

Today the header declares only NumberPictures, which draws a number from per-character pictures keyed by previous character, character and sub-pixel. No text box uses it yet, so every paint goes through QLineEdit::paintEvent. I want a small per-box helper that the box owns through a unique_ptr. That lets the header forward-declare TextBox and pull in only <memory>. The helper has three entry points: Prepare after a text is set, Paint called from paintEvent that returns whether it drew, and Forget on a style change. I am not putting this logic in TextBox itself, because then the box would have to carry the pictures, the refused set and the probe rendering.

The drawing from pictures is narrow on purpose. It applies only without focus or selection, with normal echo, left and vcenter alignment, left-to-right layout, a device pixel ratio of 1, accessibility inactive, and non-empty number text. If the caret is not at position 0 and the text does not fit, Paint returns false, because the line edit would scroll such text to show the caret. Prepare checks fidelity by rendering probe strings both ways under a QSignalBlocker and comparing the images. Pictures that fail the check are kept as refused_ so they are not tried again for the same font and colours. A flag makes render() take the line-edit path during the probe. LastPaintFromPictures exists so a test can assert which path painted. The test should also pin down exact pixel equality with the line edit and the fallback when the box has focus or a selection.